The poll cycle that drives the live display does too much. Besides the state word, the timers, the start-up sequence, the schedule, keep-alive and automatic start and search, it also sends every request, times the replies, decides when a lost reply is given up, and routes each reply to its handler. That makes it long and hard to test on its own. I want the request-and-reply side to live apart from the scheduling side, so each can be read and tested alone. The window, the timing and the behaviour on the wire must not change.

Today CPollCycle does two jobs. It decides when to ask: the timers, start-up steps, pair ticks, keep-alive and reconnect. It also does the asking and the listening: openLink, the two request overloads, sendVersionRead and the byte write in sendResetCode each arm replyWatch_ with steadyNowMs_, and all but openLink set ST_BUSY. mustWaitForReply, replyIsLost, giveUpReply and loginIsOverdue judge the wait. dispatchReply, handlePollReply, handleWriteAcknowledgement and refreshStatusPanel sort each reply by kind, feed replies_, and emit slotsChanged, firmwareVersionChanged, clockChanged, statusRowsChanged or efficiencyChanged. The two jobs share one raw state word through setState, clearState and testState. Those bits and the calls to failLogin, onUnitAnswered and refreshStatusLine are the real coupling between them.

I'll move the second job into its own QObject, PollExchange. The state word becomes a small PollStateWord object that CPollCycle owns and passes to the exchange by reference. Both halves read and write ST_BUSY, ST_CONNECTED and ST_RUNNING, and the public testState must keep meaning the same thing. So a shared word is right, and two copies kept in step would be wrong. The exchange also takes the link, the cycle as the link's owner and receiver, the items, the settings and the prompts. It keeps replyWatch_, the steady clock, the PollReplies and the download receiver. setSteadyClock, setClock, setDownloadReceiver, snapshot and setBatteryCapacities become one-line forwards.

I could let the exchange hold a pointer back to CPollCycle and call failLogin, onUnitAnswered and refreshStatusLine on it. That would tie the two together again. Instead the exchange emits unitAnswered, loginRefused and statusChanged, plus the display signals, and the cycle connects them in its constructor. The display signals are forwarded signal to signal, so the window's connections stay as they are. The connections are direct, so the slots run inside dispatch just as the old calls did.

Order matters in a few places. When a login is ignored, the old code returned from dispatchReply straight after failLogin, which skipped ReplyDone and the status refresh. The exchange must keep that early return. onTcpReply tests ST_CONNECTED after dispatch to decide on the keep-alive, so failLogin's clearing has to land in the same shared word before dispatch returns. It does as long as the signal is direct. Clock news still sets ST_CLOCKNEW around the emit, and status flags still go through ST_FLAGSNEW. The bad-acknowledgement prompt 2601 moves with the write handling. In OnTimer the overdue login check still comes first, then the wait. A serial link that is running still skips ReplyDone. The exchange is built from state_ in the initializer list, so I need to check that the header declares state_ before exchange_.

Other code changes with it. The header's includes swap PollReplies and ReplyWatch for the exchange and the state word. Its class comment should say that sending and routing now belong to the exchange. The cycle's own paths, such as startDisplay, openUnit, the startup, pair, item and keep-alive ticks, connectUnit and reconnect, now go through exchange_, and forgetUnit goes through exchange_.replies(). The .cpp no longer needs LinkRequest.h, QElapsedTimer or StringBadAcknowledgement.

Tests should check the exchange against a fake link. A request that the link refuses must leave ST_BUSY clear. An overdue or errored reply must be given up: busy cleared, receive buffer reset, ReplyDone called, status refreshed. An ignored login must emit loginRefused and not call ReplyDone. Write acknowledgements and bulk replies must reach the download receiver when one is set, and a mismatched single-byte acknowledgement must show 2601 when none is set. The existing cycle tests should pass unchanged, with the steady clock injected through the forward.